The pixel read-back and picture-comparison helpers for the sprite tests live privately inside the OpenGL sprite quad test file. Now that the small frames of a sprite set share one atlas texture, other tests need to draw a set's frames and compare the result with a reference picture in exactly the same way. Copying the helpers would let them drift apart. They should be available to all sprite, font and registry tests from the shared test helpers. The comparison should also report how large the differences on a picture's outline are, not only how many pixels exceed one level.

Today the quad test file defines its helpers in an anonymous namespace. PaintBackground clears the window and paints eight vertical bands. ReadWindow flushes SpriteBatch, calls glFinish and reads the whole back buffer as RGBA. The Difference struct and Compare count the pixels that differ. They split the differences into inside and outline, where outline means the pixel or one of its eight neighbours shows the background in the expected picture. PaintedPixels counts the pixels that are not background. All of them but PaintedPixels use kSize, which comes from sprite_test::GLTestWindow. So they already depend only on the shared test window, and nothing ties them to the quad tests.

The need comes from the atlas work. The loader now makes a set's small frames share one texture. The sprite's Draw and DrawHardwareRotated now take s0 from the texture span instead of a fixed 0, so a frame can start anywhere in its atlas. The convincing check is a set drawn from its atlas compared pixel by pixel with the same frames drawn from their own textures. That is exactly what Compare does for the quad tests, so I want the same code, not a second copy in the set-loading tests that could quietly differ in what it calls the outline.

I move the helpers into the sprite_test namespace in the shared helper header. The header's opening comment changes to mention picture comparison. The header gets declarations only, and the definitions go into a single translation unit next to the helpers. Defining them inline in a header that many test files include would work, but these functions are long loops, and the header already uses non-inline declarations elsewhere for things that need GL. SameColour stays private in that source file, since no caller outside the two functions needs it. In the quad test file, using-declarations for Compare, Difference, PaintBackground, PaintedPixels and ReadWindow keep every call site as it is, so the existing tests read the same.

I add largestOutline to Difference. Currently an outline pixel only adds to outlineAboveOne and then moves on to the next pixel, so its size is never recorded. A test can say that at most a few outline pixels differ, but it cannot say that they differ only slightly. Comparing an atlas frame with a separately textured one could, if a neighbouring frame bled into the filtered edge, make a large change on just a few outline pixels. I want a test to be able to set a bound on that. Compare records the maximum for outline pixels before it continues, and leaves the inside counting untouched.

Edge cases stay as before. The outline check ignores neighbours outside the window. A pixel with no difference is skipped before any classification. ReadWindow still flushes the batch first, so quads still queued in SpriteBatch are counted. The struct keeps its default zeroes, so existing tests that inspect only pixels, largestInside, insideAboveOne or outlineAboveOne see the same values.

For tests, the existing quad tests must pass unchanged, which shows the move kept the behaviour. The set-loading tests can then use these helpers to check that frames drawn from the atlas match the frames drawn separately. They should check that the interior matches within one level, and that outline differences stay small in both count and size through largestOutline. PaintedPixels should confirm that each case actually draws something.